The binding wrappers for the Chang-Hinton diffusivity profile and the Sauter bootstrap profile copy every input array into a fresh vector before calling the core routine. Passing a broadcast view therefore costs the caller a full-size copy of each argument, which is wasted memory and time. The inputs should be read in place, and only the result should be allocated.

Right now `A1` is `const Array1<double>&`. Each wrapper calls `to_vector()` on every argument so it can hand `std::span` arguments to `core::chang_hinton_chi_profile` and `core::sauter_bootstrap_profile`. A broadcast array with stride zero is cheap to hold, but its copy is full length. That means a call that should cost one output vector costs one copy per input plus the output. The core functions are moving to take `const StridedVector&` and index it directly. The length check will read `.size`, and the result will be charged through `new_profile` before it is made. So the wrappers only need `A1` changed to `const StridedVector&` and the arguments passed through as they are. Copying into contiguous storage at the boundary would bring back exactly the cost I want gone, so I'm not keeping that.

`as_profile` stays the same, so a length mismatch still reaches Python as bare text. I still need to check that the registry can convert a Python array into a `StridedVector` parameter, including broadcast and non-contiguous inputs. Tests should pin down four things: broadcast and sliced inputs give the same values as contiguous ones; the mismatch message is unchanged, still checked in argument order; the bootstrap end points stay 0; and a huge profile is refused with the "cannot be held in memory" message.